Forking the process while a computation is running, whether through os.fork() or a fork from a thread the interpreter does not run, can leave the child with a thread pool or linear-algebra library that another thread was using halfway through. Today a fork does not wait for anything. The only fork handling in the child resets the in-flight count. What is wanted is that a fork waits until the computations of other threads have ended, and that no new computation starts while a fork is being prepared. This has to hold for calls that release the interpreter lock and for calls that compute while keeping it, such as SimulationResult.expectation. It must not deadlock a thread that holds the lock and forks directly.

Right now the header counts only computations that run with the lock released. ReleasedLock bumps an atomic g_in_flight and a thread_local depth. A pthread_atfork child handler resets the global count to the forking thread's depth, so the child's count is correct, but nothing makes a fork wait. A child can therefore inherit a pool mid-task. Calls that keep the lock and still use the pool, like result_expectation, are not counted at all.

I plan to put one process-wide gate (common/fork_gate.h, driven by py_fork.h) in place of the atomic. Its in-flight count becomes the count that computations_in_flight reports and that stop_computations_for_exit waits on. I also expose computation_gate() and computations_on_this_thread() so the fork hooks and the tests can use them. A computation is counted from a moment its thread holds the lock until it asks for the lock back. That way a thread waiting for the lock never holds a fork back, and a thread waiting at a closed gate first drops the lock with PyEval_SaveThread, so the forking thread can take it. The gate lets a thread through without waiting in three cases: it is already inside a computation (a signal handler calling in again), it is preparing the fork itself, or the interpreter is finalising. For held-lock work I add a small RAII class, HeldLockComputation, and use it in result_expectation before the passes that may run on the pool. ReleasedLock starts out uncounted and becomes counted only once it has passed the gate.

The tests should check three things. First, os.fork() waits for another thread's released-lock computation, and the child sees a zero count. Second, a raw fork from a non-Python thread waits for a HeldLockComputation. Third, a thread that holds the lock and forks without the hook does not wait for a computation that needs that lock. Other parallel code, such as the tbb::parallel_sort in clifford_t_amp, probably has to go through a common wrapper so the pool is covered consistently.